The board page has grown around a few very long routines: loading a matrix configuration file, configuring the fitted driver board, and running the pattern effects. Under Qt 6 the stepping combo probably does nothing when its choice changes, because the signal its handler relies on no longer exists. The driver board's current ratings, whether from its EEPROM or from the chip's defaults, also cannot be read from outside the page. I want the stepping choice to work again under Qt 6, the ratings to be readable, and these routines broken into steps that tests can drive on their own.

The Board class exposes setupHardware and readDriverEepromConfig in its public set-up part. It also has by-name slots such as on_cbAutoupdate_clicked and on_pbReset_clicked. The private sections for layout, motion, effects and set-up are still empty placeholders. So loading a configuration, bringing up a P205 or P404 driver and laying out patterns each probably happen inside one large body. That makes them hard to test in parts. I first need to check how they are laid out now.

The stepping combo is the concrete fault. Its handler probably depends on Qt's by-name auto-connection to a text-carrying index signal, and Qt 6 has no such signal, so nothing connects. Renaming the slot to match some other auto-connect signature is fragile. I would rather name the slot steppingChanged, apart from the auto-connect scheme, and connect it explicitly in a connectMotionControls step called from the constructor. The work itself goes into applyStepping, so code paths that are not reacting to the combo can apply a stepping too. connectPositionSlider goes with it for the same reason.

For the configuration load I will split the work into readConfiguration, takeOverConfiguration, unbindMatrix, the grid and sequence builders, applyPositionMode, buildDeviceArea and rebindMatrix. Per-switch and per-device widgets get their own builders, and clearContainer empties the old layout. Reloading is the main edge case. rewirePositionSlider must reconnect slHorizontal's three slots exactly once, or every load adds another copy of each connection. recordSwitchDuty must write nothing, and report false, for a switch that has no place in the buffers. On the effects side I want a PatternMode enum and patternPhase bit flags in place of loose integers. The device-action helpers must give -1 when no row sent the signal or when the address edit holds no number. The configuration applet should only be retargeted when it exists and accepts the address.

For the driver, configureDriver splits into P404 and P205 paths, plus resetPage, setPowerTabsEnabled, sendSetupCommands and announceDriver. takeDriverRatings and setDriverRatings fill one DriverRatings value with two ripple and two peak currents. A public driverRatings() accessor returns it. The constructor also has to call initEffects and install the page in BoardPageAccess, and the destructor must uninstall it only if it is still the installed page. The device actions move to their own source file.

Tests should pin a few things down against the fake board line. The bare set-up commands, SER2CONF, PWM0CONF, PWM2START and PWM1CONF, each get their ok reply, and a misspelled one gets an error. Each EEPROM image reports its chip code: 0c for the 404, 05 for the 205, 10 for the 404 buck, and 06 for an unsupported board. That lets the page tests check which driver path is taken. A further test should confirm that changing the stepping combo reaches applyStepping under Qt 6, and that reloading a configuration leaves the position slider with one connection per slot.